Tables inserted into a report always split the text width into equal columns. That is fine for two short columns, but the regression report's table of measuring points has eight columns, and at equal widths the dates and the velocity heading wrap onto a second line, which looks untidy in the exported report. Callers need a way to say how wide each column should be relative to the others, while existing calls that pass only rows keep the equal split. The first row must still be the shaded head that repeats on every page.

Today `DocxDocument::InsertTable` builds the whole `w:tbl` fragment inline. It counts the widest row, gives every column `9298 / columns` twips in both the `gridCol` entries and each cell's `tcW`, shades the head row and marks it `tblHeader`, fills short rows with empty cells, and then splices the fragment in place of the placeholder paragraph. With one width for every column there is no way to let a date column grow at the expense of a yes/no column, and that is the source of the wrapping in the regression table.

I want `InsertTable` to take an optional list of integer weights, defaulting to empty so that current callers compile and behave as before. Instead of growing the string building inside this method, I am moving it into a free function, `TableXml(prefix, rows, weights)`, declared next to `AppendXml` in the XML helper header. The helper needs only the WordprocessingML prefix, so it can be tested on its own and reused, and `InsertTable` shrinks to finding the paragraph, appending the fragment and removing the placeholder. That header needs `QList` and `QStringList` includes for the new signature.

Widths come from each weight's share of the 9298 twips, and `gridCol` and `tcW` must both use the computed value per column. Rounding down means the widths can add up to a twip or so less than the full width, which is harmless. With weights of 1 and 3, that gives 2324 and 6973. Empty weights keep the equal split. Weights that don't match the column count, or that add up to nothing, need a decision. Most likely they fall back to equal widths rather than dividing by zero or reading past the end of the list. I still need to check what the callers might pass. Everything else about the table's look, such as borders, fixed layout, centring, cantSplit and the head styles, should come out the same as now.

The regression report then passes eight weights, 5, 12, 7, 7, 7, 9, 9 and 8, for its measuring-point table. The existing test of a repeating head can also cover widths: insert with weights 1 and 3, save, and check that `word/document.xml` holds `gridCol` widths of 2324 and then 6973, while the office rendering still shows the head again on the next page. In the window regression test I also want to keep the exported report, so the layout can be checked by eye.